The result summary moves its game and total columns more often than it needs to. With four games per match, a series such as "605*" or "1140" is 400 twips wide. The columns are 432 twips apart, so the figure fits, yet every column shifts and the layout looks different for no visible reason. There is a second fault. When the columns do not move, a long side-A team name can still run into the first game. Columns should stay in their usual places unless a figure would really touch the one before it, judged in the font actually in use. A long side-A name should always stop short of the first game.

Today `CSummaryPainter::PlaceFigures` measures one width for all games and one for all series. It treats the layout as fitting only if the game width plus `kGap` (72) fits inside the smallest column step, and the series width plus the gap fits inside the total step. If either test fails, it rebuilds every column. Side A closes on its total, side B opens from its first game, and only in that branch are the name widths clamped.

This has two consequences. First, the 72-twip gap is demanded even when nothing would collide. "605*" at 400 plus 72 is 472, which is over 432, so the four-game summary spreads although the figure sits 32 twips clear of game 4. Second, when the layout does fit, `m_nNameWidth[0]` keeps its usual value, and a long side-A name can reach the first game's figures.

My plan is to keep a width per game column and ask, for each figure, whether it is narrower than the room back to the end of the figure before it on its line. For game g that room is the distance from column g-1 to column g. For the series it is the usual total step. For side B's first game it is the distance from side B's points, `kOrigPtsB`, to that game. The test is strict, because a figure exactly as wide as the room would touch its neighbour.

Spreading stays as it is when it is needed. The widest game plus the gap sets the step and the series plus the gap sets the total step. I prefer this to simply shrinking `kGap`, since that would still lump all columns together and still ignore the font. Whether or not the columns spread, side A's name width becomes the first game's column minus the widest first game, the gap and `kOrigTeamA`, clamped as before.

The edge cases sit on the boundary. With the detail font's printer height at -214, a figure is 107 twips wide, so "605*" is 428 and stays put. At -216 it is 432, exactly the room, and the columns must move. The totals move out by 504, while the games, whose widest is three figures, keep 432. A default marker such as "0*" counts as a figure of its own width. The name limit should use the widest first game across both sides and all figure lines. In the existing four-figure test, side B's 1230 is the widest first game and it stands in side A's column.

The tests need support. The recording DC's `RightEnd` assumed 100 twips a character, so it has to follow the font: half of `lfHeight`, which is still 100 in the default fonts. That lets the tests vary `m_nPrinterHeight`. A small `Ends` helper collecting both sides' ends, and a `FourGames` setup, keep things readable. The old four-figure test relied on the old rule. I will give it a font of Arial's figure width (111 twips, height -222) so that four figures really overlap, giving steps of 516, and a shorter name that truncates to 14 characters. The new tests should pin down three things: columns unmoved in the plain four-game case, the 107-versus-108 boundary, and a long name cut to 19 characters at x 720 while G1 stays at 3024 and 7344.